When a task list reload fails, the screen's completion callback never runs, so a pull-to-refresh spinner or busy state can stay stuck. The callback passed to reload should run however the load ends, whether it succeeds or fails, as long as the model is still alive.

Today `TaskListModel::reload` starts a detached coroutine that awaits `controller->load(view)` and only afterwards checks `self` and calls `done`. If `load` throws, the coroutine unwinds past that call. `detached` probably just logs the failure under `lcTasks`, and QML is never told the reload finished. The same pattern sits in `TasksWorkspaceModel::reloadBoards`, so I'll fix both the same way.

Catching exceptions by hand and calling `done` in each branch would be repetitive and easy to get wrong. Instead I'll use the scope-bound `StartedState` with an `AnswerGuard` built from `self.data()`. That way the callback probably fires on scope exit, but only while the model lives. The callable check on `done` stays inside the callback. It should still run when `controller` is null. A test should pin three cases: a throwing load still calls `done`, a successful load calls it exactly once, and a destroyed model gets no call.